Deriving the previous steps for every company can run a long time, and the caller sees nothing until it ends. A start that runs this reading should be able to show how far along it is (companies done, out of all) while it is working.

Today DerivaPassosAnteriores reads the folder, gathers the companies into a sorted order and loops over them, calling leEmpresa for each. It gives nothing back until the loop is done, so a start that calls it cannot tell the user how far it has got. The loop already knows the sorted list's size and which company it is on, so that is the natural place to report from. I'll take an optional std::function callback receiving (done, total). Its default is empty so existing callers compile and behave as before, and I'll report only when it is set. A signal or a global would tie this data routine to the UI, which I want to avoid.

The callback fires before each company, with the count done so far. The first call is 0 of total, and no call reports total of total. If there are no companies it never fires. The header needs <functional> and a note in its comment. A test should check the calls go 0 to total−1 against the same total, and that leaving the callback out changes nothing.